The Preferences and About tabs live as dozens of loose widgets and handlers inside the main window class. The main window is hard to follow, and so is the code that builds it. Each tab should become its own self-contained page. The library's clear-all and backup actions must keep working from the Preferences page.

Today the main window holds the Preferences widgets directly, including Botao_Reset and Botao_Copia_Seguranca. The library wiring connects their isButton Click signals to Botao_Reset_Click and Criar_Copia_Seguranca. I am moving the Preferences and About tabs into their own page classes, so those button pointers leave Form_Principal. Every place that reached into the buttons has to change. Here that is the library event wiring. I could expose the page's buttons through accessors, but that would leak the page's internals back into the window. Instead the page emits resetRequested and backupRequested, and the window connects those to the same handlers as before.

Elsewhere, language loading reads preferencesPage_->language() and calls loadTexts on each page. The header drops the old members and per-widget handlers. A test should check that clicking the page's clear-all and backup buttons still runs reset and backup exactly once each. preferencesPage_ must be created before connectLibraryEvents runs, which I still need to confirm.